The press sweep on the live pages flags updates.auto and the rollback confirm as answering a key press and a click differently. Really, each press is judged at whatever moment the page looks still, which can fall while systemctl is still working. One press is then counted as answered by its waiting control, the same press made again by its words. The sweep should judge a change by what it finally comes to, and should meet slow system programs on purpose so that this holds. The two updates faults should leave the list of known failures. The network entries should say what later runs found.

Today the by-hand sweep answers the systemctl fake with "enabled" at once for every call and starts the sweep. The known-fault list still carries three live entries whose cause looks like timing, not a real mismatch. For updates.auto, Space is answered with text and the click with the control itself. For the rollback confirm, it is the other way round. Kiosk Open's connect shows a form on Space and text on the click. On a busy machine the programs a change runs take seconds. The sweep samples the tree while the control still says it waits and takes that as the answer. The next press of the same control lands at a quieter moment and is answered in words.

The real fix is in how settled_tree waits, in the sweep code. Its loop stops at one deadline of 3 s plus the lock wait, even while a_change_waits says a change is pending. It should keep that deadline for an ordinary still page. While a change waits, it should allow a longer span beyond it, so that a pending control is never read as the answer. That part sits beside this file. Here I need the fixture to exercise it.

The reason is that a fast fake never shows the problem except by chance on a loaded machine. I want every run of this sweep to meet a slow change. I'll write over the systemctl fake with a shell script. It logs each call to calls.log the way the fake does, and answers is-enabled at once. Every other invocation bumps a counter file beside it and sleeps 4 s on even counts, so every other change is slow. Then it prints systemctl.out. Mixing quick and slow matters. If one press of a control is quick and its twin is slow, the comparison holds only if the sweep judges both by their outcome. Making them all slow would hide that. I keep is-enabled instant because the page reads state at open, and slowing that would only delay settling without testing anything.

There are edge cases. The script must run after app_.answer_fake("systemctl", "enabled\n", 0), which probably wrote both the executable and systemctl.out. Opening the existing path with an ofstream truncates it but should keep its mode, so the script stays executable. I still need to check that answer_fake creates the script under fakes_folder() and writes the output where the script reads it. The counter starts at 0 when the file is missing, so the first change is the slow one. I call cat and sleep by absolute path in case the fakes folder shadows PATH.

With that in place, the updates.auto keys and rollback.confirm keys entries come off kStillFailing. The sweep should now find their key and click answers equal, and leaving them listed would mask a regression. I won't delete the two network entries, Flat 4B join and Kiosk Open connect, on the same hope. Instead I'll amend them with what was observed since. Return on Join with an empty form is answered by "Type the password of "Flat 4B" to join it." under it, as a click on another network's Join is. Click, Space and Return on Kiosk Open each answer "Connected to Kiosk Open." by the control. They stay listed until they are understood.

The test that pins this down is the sweep itself. The whole press sweep over the pages should pass without the two updates faults listed, with slow systemctl changes in play. A removed entry that fails again should show as a new failure, not as a known one.